On the MQTT settings page, the CA certificate path field and its browse button are meant to be usable only when TLS is on. Today they can become editable while TLS is off, because switching the MQTT group box back on re-enables everything inside it. The certificate controls should be enabled only when both MQTT and TLS are checked, and stay consistent whichever box the user toggles and in whatever order.

Right now the constructor disables txtMqttCaFile and cmdMqttCaFile once, then wires chkMqttTls's toggled signal straight to each widget's setEnabled. That only tracks the TLS box. FrameMqtt is a checkable QGroupBox, and checking it re-enables its children, so the sequence of unchecking the group, leaving TLS off and checking the group again leaves the CA controls enabled with TLS off. Two direct connections cannot express a condition that depends on two checkboxes.

I'll add a private enableCaFile() slot, declared in the header, that computes FrameMqtt->isChecked() && chkMqttTls->isChecked() and applies the result to both widgets. I'll connect it to both FrameMqtt's and chkMqttTls's toggled signals. The group box's own re-enabling of its children happens before my slot runs, so the slot gets the last word. I'll also call it once after wiring the signals instead of hard-coding the initial disabled state, so the starting state follows whatever the checkboxes already say. Restoring saved settings probably goes through setChecked, which emits toggled, but that is worth confirming. I'm also replacing the plain-string row label with an explicit QLabel whose buddy is txtMqttCaFile, so the &C mnemonic still focuses the path field. A test should cover every combination of the two checkboxes and toggle order, especially checking the group with TLS off, and confirm the fields end up enabled exactly when both are checked.